The window test for the entry sequence creates its user-log file with a hard-coded "/tmp" path. That fails or misbehaves wherever the temp directory is somewhere else or "/tmp" is not writable. It can also leave stray files behind. The test should get its scratch file from the project's usual temporary-location handling, so it runs anywhere and cleans up after itself.

TheEntrySequenceRunsTheBodyAndClosesWhatItLeft builds a mkstemp pattern rooted at "/tmp/vestrel-usrlog-XXXXXX". It creates the file, closes the descriptor and passes the path to ActivateUsrLog. Afterwards it checks with access that the entry sequence deleted the log. The hard-coded "/tmp" is the problem: it ignores the system's temp location. Another suite that does the same thing with mkdtemp is moving to fs::temp_directory_path for the same reason.

Here I'd rather not hand-roll a path. The testing library already offers fw::testing::TempFolder, and its Write call can produce a real file inside a folder that is removed when the test ends. That also covers the case where the code under test fails to delete the log, because nothing leaks. The log becomes an fw::String, so the access check needs log.c_str(). I should confirm that ActivateUsrLog accepts that string type directly. The test's intent stays the same. The file exists before activation and must be gone after the entry sequence, while window closure, window-system shutdown and usrlog deactivation are still asserted. The folder only cleans up its own directory, so it shouldn't mind the file already being deleted.